When a probe step reports progress for a found file, the status cell changes twice: once when the probe text is stored with the cell and again when the row's shown state is refreshed. Every attached view and model listener therefore sees two changes for each probe step. A long probe over many rows then causes needless repaints and re-sorting. The status should change once per probe update. It should still show the download or library state whenever that says more than the probe text. The probe text should also still be kept, so it returns when that state goes away.

Today SetProbeStatus makes sure the status cell exists, writes the probe text into kProbeStatusRole with setData, then calls UpdateFoundFileState(row). That path probably ends in ShowState, which works out the row's state and calls setText when the shown text differs. So one probe step can raise two separate change notifications for the same cell, one per role. The comment there promises "one change of the cell's text at most", but the role write alone already notifies.

I want SetProbeStatus to work out the shown text itself and write both roles in a single setItemData call on the model index for the status column. To avoid copying the decision, I'll lift the state logic out of ShowState into a StateOf template. It returns the download state for the row first, then IDS_STATUS_IN_LIBRARY when the name is in libraryNames, and otherwise 0. ShowState keeps its behaviour but calls that helper. SetProbeStatus calls it with OneDownloadState(*this) and m_libraryNames. The shown text is then the language string for a non-zero id, or else the probe text.

Because SetProbeStatus no longer goes through UpdateFoundFileState, it can't count on whatever set-up that path did. When m_pMusicWatcher is still null, I'll call UpdateFoundFileStates(true) first. The intent is that the library names are probably in place before StateOf reads them, and I need to confirm that this is what that call does. I also need to check that the model's setItemData really sends one change for both roles in the Qt version in use. I must confirm it leaves other roles such as alignment on the item untouched, and that it keeps the cell's existing non-display data.

Tests should pin down four things. A probe update on a row with no download and no library match shows the probe text and emits exactly one dataChanged. A row whose name is in the library shows the library string but still stores the probe text in kProbeStatusRole. A running download of the URL wins over a library match. Clearing that state later brings the stored probe text back through ShowState.